The launcher shell header hands out raw settings-store names (the application name "Tarvel Explorer Standard" and the "Settings" section), and it declares a LoadUrl helper. Because of that, several launcher forms each wrap ReadSetting and WriteSetting in their own way, and browser messaging depends on a global status-form instance. Settings access and the browser link should be owned by their proper places, not spread through this header.

Right now basExplorer.h exports SettingsApplication and SettingsSection. frmLauncher and frmStatus each define their own setting() and writeSetting() helpers on top of platform::ReadSetting and WriteSetting. The LoadUrl code reads the "Icon" key directly. It also reaches the hub through frmStatus::Instance(), which is backed by a g_instance pointer. Every caller has to know the store layout, and sending to the browser is tied to a singleton. Once the settings keys move behind LauncherSettings (Remember, IE, AccountName, Icon) and the browser link is passed in explicitly, these header constants and the LoadUrl declaration have nothing left to serve. I am removing them rather than keeping them as forwarders, so that nothing slips back to the old path.

Every include of basExplorer.h that still uses the constants or LoadUrl has to move over, and I should grep for any I haven't caught. Wherever LoadUrl is called, the call must change to go through the new entry point with a BrowserLink. A null link still throws "Object required". A test should check that reading and writing Remember, IE, AccountName and Icon still works on the same application name and section. It should also check that the caption-and-icon message is sent before the open-page message.